A node already puts its handshakes, resets, credit and similar frames ahead of its other queued frames on its way to the relay. Once they reach the relay, though, they wait behind everything that sender already has queued for the same destination, so a busy data stream still delays them there. The relay should take urgent-marked sends and write them first. It must not let a sender win bandwidth by marking everything urgent: each sender should still get only its own turn. An urgent packet should also still pass only a bounded number of its sender's earlier packets.

Today FrameWriteQueue has one way to treat urgent frames. A flow's first urgent frame puts the flow on urgent_turns_, and those turns are served ahead of every flow's ordinary turns on turns_. The `after` stamp and kMaxUrgentPass keep an urgent frame from passing more than a bounded number of its own flow's earlier frames, because the receiver takes a session's packets only within a window of counters. On a node this is right: the flows are the node's own streams, and it decides what is urgent. At the relay, the queue on each connection is keyed by sender, and a sender marks its own frames. If the relay used the same rule, a sender could mark every frame urgent and jump ahead of every other sender. That would undo the turn-taking that keeps senders fair.

So I am giving the queue a second mode, chosen by the caller. An UrgentFrames value goes to the constructor and defaults to kAheadOfEveryFlow, so nodes keep what they have today. In kAheadWithinTheirFlow, urgent frames never go on urgent_turns_. Instead the flow joins turns_ when its first frame of either kind arrives, meaning when both f.frames and f.urgent are empty. Inside a turn, take prefers the front urgent frame whenever its `after` is at most f.taken + kMaxUrgentPass, and otherwise takes the next ordinary frame. A marked sender then gets its urgent frames out first within its own share and gets nothing extra. I considered keeping a separate urgent round-robin at the relay, but it would still let an all-urgent sender crowd out senders that mark nothing.

The edge cases are mostly in the bookkeeping. A flow may hold only urgent frames. The turn loop must keep going, and the flow must be put back on turns_, while either deque is non-empty, not only f.frames. I am putting that test in a small `more` helper. When f.frames is empty, taken equals pushed, so the front urgent frame's `after` cannot exceed taken and the bound check lets it through. That way the loop never reaches for an empty f.frames. Taking an urgent frame does not advance f.taken, just as the other mode counts only ordinary frames. The flow is erased only when both deques are empty. In the default mode this code is not used at all.

Other code has to follow. The relay's Conn builds its queue with kAheadWithinTheirFlow. serve accepts kSendUrgent next to kSend. forward, the Handover between threads, and Conn::deliver carry an urgent flag through to queue.push. On the node side, RelayLink should send kSendUrgent only to a relay that has said it takes it. That needs a features question and an answer_features reply, keyed off the relay's own key from its hello. I still need to check how the handover path across shards fills in the new flag.

The tests should pin down an exact interleaving in the new mode: control first, then senders alternating, each sender's urgent frame at the front of its own turn. One of those senders should hold only urgent frames, to prove it still gets its turns and no more. The existing test of the bounded pass should run in both modes and expect the same position for the urgent frame, the same total count, and the later frames in order behind it.